The source formatting is inconsistent. Access specifiers sit flush with the class, short function bodies are collapsed onto the definition line, and lines wrap well before the column limit used elsewhere. The tree should be reformatted to one house style so that future diffs show only real changes.

In the test helper file, TempDir::File and TempDir::Read are written as one-line definitions, and the base path string in the TempDir constructor runs past the width I want. In the scanner and checker code, public: and private: sit at column zero. Several signatures and conditions are wrapped earlier than they need to be. Some one-line bodies stay, though, such as OnUnclosedTag inside the class. So the rule is not "never collapse". Out-of-line short functions get expanded, and anything over the limit is wrapped.

I am doing this as a formatting-only pass, driven by the formatter config rather than by hand edits. Hand edits would drift again, and a single mechanical sweep keeps the change reviewable because it carries no behaviour. Nothing semantic may change. mkdtemp handling, path concatenation and the ReadWholeFile call stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.